When the main list holds many groups with many tags, reloading it builds every group and every tag view at once. Most of them are far off screen, so a large list makes each refresh slow, and the cost grows with the size of the data. Groups should be built only when they come near the visible area, and each group must still appear where it does today. The column's total height, and therefore the scroll range, must stay correct from the start. Short lists should behave exactly as they do now.

Right now `reloadView` gives `classSeg_` a set-up block that calls `buildGroup` for every index and passes it a shared running `totalHeight`. `buildGroup` reads `listModel_` directly. It makes a `QUMainItemSeg`, sizes the item to fit it, adds the item's height to the running total and sets `classSeg_`'s height to that total. The column is auto-sized, and `SegmentView` only defers building for views that are not auto-sized, so every group and all of its tag views are created during the rebuild. The height also only comes out right because every group is built in order.

`SegmentView` is gaining a deferred path for auto-sized flows. When the owner supplies `sizeOfItem`, the view lays out the flow from those sizes, sets its own height once, and builds items near the window as the user scrolls. A group's height depends only on how many tags it has, so I can compute it without building anything. To make that possible I'll expose `QUMainItemSeg::heightFor(tags)`, which uses the same grid-top, line-height and bottom-margin constants that the constructor and `setModel` use, so the height computed in advance matches the built one.

The running total can't stay. Groups now get built out of order and long after the rebuild, so they would keep moving the column's height. Its height now comes from the flow, once. The flow stacks the groups with no gaps because every group is the full 1080-unit width. `buildGroup` also can't read `listModel_` at build time, because a later reload could swap the model under a pending build. So I capture the list as a `shared_ptr<const MWMainListModel>` and pass it in. I keep the `weakSelf` guard and the range check on the index.

I only switch to the deferred path when groups plus tags together exceed `SegmentView::kEagerItems`. Otherwise I clear `sizeOfItem` so that a list which shrinks goes back to building everything at once, as it does today. Tests should check that the deferred flow is exactly as tall as an eager one, that items land in the same frames, that each item is set up only once and only near the screen, that selecting a distant item builds it already selected, and that clearing the sizes builds everything again.